Measuring a computed star image (Strehl, peak, encircled energy and the 50% and 80% encircled-energy radii) takes a long time on large grids and cannot be stopped once started. On the largest grids, a user who changes a setting or cancels has to wait for a measurement nobody wants. Measuring should stop promptly when asked, through the same checkpoint mechanism the far-field computation already honours, ending in a CancelledError. It should also do far less work on compact images. Every reported number must stay exactly as it is today, bit for bit, so existing results and comparisons still hold.

Today `Measure` finds the encircled-energy radii in two stages, and both cost far more than needed. `Rings` visits every pixel of the n×n grid and bins its value by the truncated `std::hypot` of its offset from the centre. Then each call to `RadiusHolding` (one for 0.5, one for 0.8) walks the whole grid again, calling `PartInside` up to twice per pixel to sort pixels into "inside low" and "edge". After that, each of the 40 bisection steps calls `PartInside` again on every edge pixel. None of these loops can be interrupted. Nearly all the flux of a star image sits near the axis, so most of that work goes to pixels that cannot affect the answer.

For the rings, I plan to grow a square box about the centre, starting at half-side 16 and doubling each pass. A pixel in ring k has its centre less than k + 1 from the axis, so both offsets are at most k, and ring k lies wholly inside the box of half-side k. Each pass adds only the rings between the last complete one and the current half-side. It stops once the running total reaches 0.8 of the flux, or once the box covers the grid, in which case every ring is filled. I walk each box in grid order, row after row, so every ring receives the same values in the same order as the full pass, and the sums come out identical. That is why I prefer this to a parallel or reordered pass, which would change the rounding. Computing the ring index as the truncated `std::sqrt` of the integer squared offset avoids `hypot`, but it must truncate to exactly the same integer. A test should compare the two over the largest grid's offsets. Rings past the stopping point stay zero. That is fine only if `RadiusHolding` never reads past the ring where 0.8 is reached. It should also form its threshold exactly as fraction times `Flux()`, so the stopping test agrees with it bit for bit. I still need to confirm both of those.

In `RadiusHolding`, no square beyond half-side `high + 1` can reach radius `high`, so the inside/edge sort only needs that box. For the bisection, I precompute per edge pixel what `PartInside` decides from: the squared distances of its nearest and farthest points, and the squared subsample coordinates. I then compare against the squared radius. The covered share of a pixel only grows with the radius. So if a pixel's share is equal at both ends of the bracket, it keeps that share for every radius between them. Keeping shares at `low` and `high`, and swapping in the middle ones as the bracket moves, means I only re-weigh pixels the bracket still cuts. The per-pixel shares must equal what `PartInside` returns, or the radii drift.

For cancellation, I add a `Measure` overload that takes a `Checkpoint` and checks it once per box row, once per bisection step, and before the ring pass. The old signature forwards a default `Checkpoint()`, and the header declares the new one and includes Control.h. For the peak, I switch to finding the first pixel equal to `image.maximum`, which stops at the first hit and keeps first-in-grid-order on ties. This relies on `maximum` being exactly one of the stored values. The white-light path sets it with `Largest` over the values, but the monochromatic path takes `field_.Maximum()`, and that still needs a look. If it differs even slightly, the search runs off the end.

Edge cases: grids small enough that the first box already covers them, which reduces to the old full pass; spread or off-centre images, where the boxes grow to the whole grid; and zero flux, where the ring pass stops at once and `RadiusHolding` still returns none.

Tests should pin ee50 and ee80 as exactly equal to the old full-grid results across grid sizes and for both compact and spread images. They should also check that a stopped checkpoint makes `Measure` throw CancelledError, and that the peak position is the first maximum when values tie.